The MIDI through bench still opens its own helper ports through RtMidi: the port that plays the keys and the "floor", a bare pass-through between two clients whose delay we use as a baseline. The floor therefore also carries RtMidi's own delivery path, so it is not the bare JACK figure it claims to be. The aim is also fixed at period + 2 ms, whatever the machine can do. The bench's ports should be plain JACK clients like the rest of the test support. The verdict should say how far the program's MIDI p99 sits from the floor's, and any messages the floor lost should be reported.

Today the bench makes an RtMidiOut on ofxMidiSystemApi() named "<client>-keys" and opens a virtual port "out" on it. The send lambda stamps the steady clock and calls sendMessage. The floor is built from another RtMidiOut and an RtMidiIn. A portIndex helper looks each port up by scanning port names for a substring. The input's callback, forward, hands each message straight to the output. Each step is wrapped in try/catch on RtMidiError. The stamping side, JackNoteStamper, now takes its messages in the JACK process cycle through the shared JACK test client instead of an RtMidi callback. That leaves the bench measuring against a floor whose path differs from the one the stamper uses.

I want the bench's ports to use that same JACK test client. The keys become a client with an "out" port that is not an input. The send lambda writes the bytes into its ring, and the process cycle delivers them. The floor becomes two clients. floorOut has an "out" port. floorIn has an "in" port, and I pass it an option that points at floorOut, so that what it takes goes into floorOut's ring. Connecting is by name through connect(), which replaces the portIndex scan and the callback glue, so both helpers go. Keeping RtMidi for the floor alone would leave it a different path from the stamper's and still not a bare pass-through, so I drop it from this file entirely, includes and all.

The ring has rules I have to respect. It is written from one side only, so I note that only the main thread sends through the keys' ring. Order of teardown matters: floorIn writes into floorOut's ring, so floorIn is declared after floorOut and is destroyed first. I say so in a comment, because reordering those lines would let the input's cycle write into a closed client. If floorOut's ring has no room, the message is lost, not blocked. After the run I read floorOut.takeDropped() and print a count to standard error, so a starved floor cannot quietly flatter the comparison.

Errors change shape. There are no exceptions to catch any more. Instead I check isOpen() on the keys and print problem() when it fails. For the floor, I check whether either connect fails and print both clients' problem() strings together. The exit code stays 1 in both cases.

The verdict moves from an absolute bound to a relative one. Before, met required both midiOn and midiOff p99 to be at most periodMs + 2. Now each must be at most its floor counterpart's p99 + 1. The printed line gives both differences signed, note-on and note-off, followed by met or missed. This makes the aim independent of the period and of the machine's baseline latency, which is what the floor is for.

To check it, I run the bench under the test bench's JACK server. The floor lines should still print, and no drops should be reported at the default note count. The aim line should show the two signed differences. A test or run should also confirm that teardown with the floor's input still receiving does not crash. The other users of the shared client, JackTestPort and JackTestSender, move off RtMidi in the same way. Whether anything else still links RtMidi only for these helpers needs a look.